The relay hub can only report totals: how many connection threads are live and how many clients it holds. It cannot tell which connections are open or what each one has carried. The engine needs a per-connection view of the diverted connections it is relaying. For each live connection that view should give the client port, the bytes sent up and down so far, and whether the upstream tunnel is established.

Right now the hub keeps a map of live connections keyed by an id. Each entry holds the client socket and the upstream socket, which is set once the tunnel stands. The copy loop counts bytes, but nobody outside can read that count per connection, and the map entry does not record the client port, which is the NAT key. I plan to give each entry its client port and a shared block of atomic upload/download counters. The copy loop then updates that block directly, and a reader can take a snapshot under the existing clients lock without stopping anyone. Relaxed loads are enough because these figures are only for display. The tunnel_up flag can come from whether the upstream socket is set, so I don't need a separate field for it. I also want a cheaper accessor that returns only the ports.

The connection's signatures have to carry the counters: remember_client, _relay_connection, _relay_connection_body and _bidirectional_relay. The aggregate traffic totals probably still need a look so nothing is counted twice. The header comment also gets a note on how a half close is passed from one side to the other. Tests should check that a connection appears after accept with tunnel_up false, that its counters grow as data flows, and that it disappears when its copy loop ends.